The main window opens on an empty central area that shows only the program name and version. Nothing there says what needs attention, and the received-invoices register from KSeF cannot be reached from the navigation pane or the "Przelewy" menu. The user should see on opening the program, and again after working in any window, how many KSeF invoices are overdue and how many fall due within 7 days, with their sums. The same panel should show the unapproved transfers and the approved transfers dated from today. Each count should be a link that opens the matching view. This matters because payments get missed otherwise.

Today Tmain_frm::buduj_srodek lays out only the program name and its sub-version above a stretch. The invoice register already has an opener in otworz_faktury_ksef, but it has no Okno value yet, so the main window reaches it from neither its menu nor its navigation pane. The data side probably exists too: TdataWspolne offers get_stan_pulpitu, which fills a StanPulpitu with four positions. Each position carries a count, a PLN sum and a number of foreign-currency items. I still need to check exactly how it decides the dates and states.

For entry points, I add a "Faktury z KSeF" action to the Przelewy menu and a button on the first navigation page, both opening view 0. przycisk_nawigacji always loads an SVG by name. The invoice picture is drawn with QPainter in the accent colour, so I let an empty icon name skip the lookup and set the drawn icon afterwards. This way I don't add another SVG resource. The ikonyNawigacji test counts buttons and checks that every picture differs, so its count moves from 12 to 13.

The panel is a QFrame grid under the version text. Each row has a label and a flat, link-styled QPushButton. The buttons open FakturyKsef with akcja 1 (overdue) or 2 (within 7 days), and the transfer list with 0. I style them through dynamic properties, "pilne" and "pusty", rather than per-button style sheets. One rule set then covers all four buttons, and a refresh only has to unpolish and polish. The text uses Polish plural forms. 1 takes the singular. Endings 2–4 take the "kilka" form, except 12–14. Everything else takes "wiele". The sum goes through kwota_z_grupami plus " zł". Foreign-currency items are mentioned separately as outside the sum, because adding them to PLN would be wrong. A zero count reads "brak" in grey. Red applies only to the overdue row, and only when its count is above zero. If the read fails, each button shows "?" and an error label appears. Without m_ctx.dw the whole panel stays hidden and odswiez_pulpit returns early.

When to refresh: the opened windows are modal, so once m_okna.open returns in otworz, the data is already written. Refreshing there covers every window, including the ones the panel's own links open. I also refresh on first show, next to the advertisement load. On ActivationChange I refresh when the window becomes active again, since another program may have changed the database. That case is guarded by m_pulpitOdczytany. A failing database shows a message, the message steals activation, and closing it would trigger another read, so the window would keep coming back. After a failure only an explicit window opening or first show retries. I accept that trade-off. Refreshing on a timer instead would query the database needlessly and give no clearer point in time.

Other places also change. The header gets odswiez_pulpit as public (the test calls it), the changeEvent override, buduj_pulpit, and the member pointers. The Okno enum gains FakturyKsef, with a comment documenting the akcja values for the invoice register, and okna_programu registers the opener.

The tests should pin down several things. Pin the new menu and navigation rows with akcja 0, and that each panel link opens the right Okno and akcja. Check the texts against a seeded database: plural forms around 1, 2–4, 5, and 12–14; "brak" and the "pusty" property at zero; "pilne" only on a non-empty overdue row; and the currency note. Check that after a window opened through otworz changes the data, the panel shows new numbers. Finally, check that a failed read shows "?" and the error label.